The test fakes for the spectrum view and the analysis window record state that no test ever reads: a display-call counter, the last unit set on the view, and the mouse mode set on the window. This dead bookkeeping makes the fakes look as if those behaviours are checked when they are not. Trim the fakes to what tests actually use.

The fake spectrum view currently copies the display params into lastDisplay, bumps a displays counter on every SetDisplayParams call, and stores the argument of SetUnit in unit. The fake analysis window stores SetMouseMode's argument in mouseMode. My understanding is that no assertion consults displays, the view's unit, or mouseMode. I still need to search the test sources to confirm that before deleting the members; a stray reference would break the build. lastDisplay, refreshes, voxels, updates and the window's unit are the recorders I keep, since those are probably what the tests inspect.

I keep the overrides themselves and turn the ones that no longer record into empty bodies with unnamed parameters. The interfaces still require them, and leaving the parameters unnamed avoids unused-parameter warnings. I don't refactor anything else. Behaviour under test doesn't change, so the check is simply that the existing tests still compile and pass with the slimmer fakes.